The text-style list test gets its documents folder from the general utility helper, which also carries busy cursors, cache and language code. Path lookups should come from a dedicated folder-paths home, so that a test or class needing only a folder does not pull in the whole utility layer.

Right now the test writes textstyles.json into MUtility::userDocumentsPath() and includes mutility.h only for that call. In MUtility, userDocumentsPath takes the writable Documents location, appends the vendor folder, creates it if it is missing and ensures a trailing slash. I am moving folderPath, ensureDirectory, userDataPath, userDocumentsPath and the data-directory naming into a separate MFolders unit. MUtility keeps thin forwards for dataDirectory, which still sends the cache kind to MCacheFolder, and for papersDirectory. I am not keeping a forward for userDocumentsPath on MUtility, so every caller has to move to the new home.

In this test that means swapping the include for mfolders.h and calling MFolders::userDocumentsPath(). The resolved path must stay the same, trailing slash included, or the singleton would read a different file than the test writes. MTextStyleList::fileName, the logger and pipe tests, the fuzz reader and DTimeLine need the same switch. The existing documentsFolder test already pins the behaviour: the file it writes must still be the one the singleton reads.